Cancelling bets on a side or at a price goes wrong in two ways. First, all of a market's matching bets go to Betfair in a single cancel call. The exchange takes only a limited number of cancel instructions per call, so a large batch fails instead of being cancelled. The fix should split the batch into calls the exchange accepts, say in the log when it does so, and still give one combined outcome. Second, when one item of a multi-item request matches nothing, the reply still reports plain success. That reply should instead name the items that found nothing, while the other items' bets are still cancelled.

Today cancelFound takes everything selectFromMarket or findMatchingBets found for a market. It names any waiting bets in a red log entry, then makes one client.cancelOrders call with found.ids() and hands the report back. Betfair caps how many cancel instructions one cancelOrders call may carry, and I'll record that cap as kMostCancelsPerCall = 60 in the header. Any market with more matching bets than that produces a single call the exchange refuses, so none of those bets are cancelled.

The fix is to chunk inside cancelFound. I take slices of found.bets of at most the limit. For each slice I build a temporary MatchingBets holding only those bets and reuse its ids(), then call cancelOrders. When more than one call is needed, I add a blue log entry giving the bet count, the market id in Betfair form and the number of calls, so a slower, multi-call cancel is understandable.

Callers that take a report should still get one report, so I merge them. The first report that arrives becomes the base. Later reports contribute their instruction reports through addInstructionReport, releasing them from their owners. The merged status stays SUCCESS until some call returns a different status, and then it takes that call's status and errorCode; the first non-success wins. A call that returns no report at all marks the batch incomplete, and I force the merged status to FAILURE, because bets went unsent without any record of why. If every call returns null, merged stays null, which matches what a single failed call gave before. Splitting at the caller level is also possible, but putting the split in cancelFound covers every path through it: the side and price cancels and whatever passes a report pointer.

The second problem is in cancelMatchingRequest. It appends every item's findings into `all`, and cancelReply only fails when `all` found nothing or something is waiting. An item that matched no bet vanishes inside the success of its neighbours, so the page cannot tell that part of its request did nothing. I'll count items by index and build a nothingFor text naming each empty item by its 1-based position, selection, lower-cased side and, for at-price requests, the price. cancelReply then takes that text. After the existing no-match and waiting checks, a non-empty nothingFor produces a red log entry and a failureReply. The wording makes clear that the other items' bets were still sent a cancel, since the thread has already started for them. The order of checks matters: a request where nothing matched at all keeps its existing reply, and waiting bets keep their more specific -1001 message.

The header comment on the cancel requests needs updating to describe chunked calls and the new failure case. The comment on cancelFound should describe how reports are merged.

Tests should check several things. More than sixty bets in one market are cancelled in several calls with every bet reached and the log entry written. Exactly sixty bets take one call and write no entry. A merged report carries every instruction report and the first non-success status. A missing report from any one call makes the result FAILURE. A two-item request where one item matches nothing returns the failure naming "item 2", and the first item's bets are still cancelled.